When a tunnel's MaxConnections, MaxConnectionRate, ConnectTimeout or IdleTimeout holds text that is not a number, such as "two" or "10s", the tunnel probably runs with no cap or limit, and saving loses what the user wrote. Starting should instead refuse, naming the key and its text, and the file should keep the text.

Today TunnelSettings keeps the stored text only for Port and Mapped, in PortText and MappedText, which are filled when the key does not read as a number. The caps and time limits have nothing like that. A non-number there probably falls back to a default, so a typo quietly becomes "no cap" or "no limit", and writing the section back puts a number where the user's text was. I follow the port precedent, but with four keys I use one vector of key and text pairs rather than four optional fields. That needs utility and vector included. The defaulted operator== still works, since pairs and vectors compare.

The section reader has to clear the vector and record each of the four keys that is present but not a number. The writer puts that text back in place of the value. The start check reports the first such key per group with its text: a "0: no cap" hint for the caps, and seconds for the timeouts. The Properties dialog's Result clears the vector, as it resets the port texts, since the dialog's values replace them. Tests should cover each key: a refused start with the exact message, and a byte-identical round trip of the file. A plain number, including 0 and a form like 0x0A, must leave the vector empty and read as before.